The home screen and the news screen each carry their own copy of the logic that opens an article. It checks the record, drops records with no id, builds the detail screen and pushes it. The two copies can drift apart, and any third screen would need a third copy. Opening an article should behave the same everywhere, and the rule should live with the article detail screen.

Both HomeViewController and NewsViewController have a private openArticle. It reads iDProperty from the record and returns early if the record is null, the id is missing or empty, or there is no navigation controller. Otherwise it makes a NewDetailViewController, hands it the record through setHomeListData and pushes it with animation. The banner tap path also does its own null check on the result of AdBannerItems::articleForAd before calling openArticle. I considered a shared base class or a free helper. But the detail screen already owns setHomeListData, so a static pushArticle on NewDetailViewController, taking a raw NavigationController pointer and the record, keeps the rule with its owner.

Because pushArticle already rejects a null record, the banner path can pass articleForAd's result straight through. The id, empty-string and null-navigation guards must stay exactly as they are now. The detail header needs a forward declaration of platform::NavigationController. Both openArticle declarations and definitions go away. A test should check that a null record, an empty id, a missing id or a null navigation pushes nothing, and that a valid record pushes one detail screen holding that record.